The tests spell out the full message sequence of a failed 1.0-to-1.1 download cycle again and again, differing only in what the failure itself posts. Capture that shape once so each test names only its distinct failure message, and the expectations cannot drift apart.

Right now kDownloadFailed in this fault test builds its expectation by joining kChecking with a hand-written list. That list is the version text "Demo Game v. 1.0", the download-started line, MSG_CONNECT_FAILED, "Error downloading" and MSG_ENABLE_BUTTONS. kPackageNotStored has the same list with MSG_ERROR in place of the connect failure. Several refusal tests in other files repeat it with no failure message at all. Only that one middle entry varies, so I'll add a shared helper next to join, taking the failure messages with an empty default, and build the sequence around them.

I'm keeping it a plain function rather than a constant with a slot. It has to cover the empty case, one MSG_ERROR and one MSG_CONNECT_FAILED. The resulting vectors must equal the old literals exactly, order included, because these tests compare with EXPECT_EQ. Behaviour under test doesn't change, so the existing tests passing unchanged is the check. Other inline copies of this sequence probably still need a look.